Camera commands compete badly on the link today. When an operator drags a camera, old moves pile up behind new ones, so the camera lags and then replays positions it no longer needs. Once the bound fills, a stop can be refused. Dropping the queued camera commands throws the stops away with everything else. The pause between the parts of a position command is kept by sleeping the caller.

The wanted behaviour is this. A newer move replaces a camera's stale one. A stop is always accepted and survives a drop. Other commands keep their order within the bound. The link keeps the pause between parts itself, without blocking whoever sends.

Right now every outgoing message, to the unit or to a camera, goes into the worker's one queue. Send and SendCamera both go through queue(), which posts with PostWithin. When withinBound is set, it counts the items that isCameraCommand matches against kCameraCommandsQueued and reports full. sendNext uses PopPreferring(isUnitMessage) so that unit messages go first. DropQueued(type) removes every queued message of a type and settles each as Dropped. The queue only knows type and order. It cannot tell which camera a move is for, cannot tell a stop from a move, and has no notion of time. So replacing stale moves, exempting stops from the bound and from drops, and holding a later part until a pause has passed all have nowhere to live. The pause ends up in the caller, which until now got a Sleeper.

I could bolt more predicates onto the shared queue, such as a RemoveIf that finds a camera's queued move, and a test that lets stops past the bound. Timing still would not fit. A part that must wait cannot sit at the head of a FIFO without blocking the unit messages behind it, and PopPreferring has no clock. So I am giving camera commands their own queue. It takes a whole CameraCommand, replaces moves, takes stops, bounds the rest, and is asked for the next message with Clock::now(), so it can hand back nothing while a pause runs. The general queue then carries only unit messages. Send keeps its lock-held numbering but loses the bound and the full flag. sendNext pops the general queue first and falls back to the camera queue, which keeps unit messages ahead without a preference test.

The pause has to run from the end of the previous part, not from when it was taken. settleInFlight is where a message ends, whatever its outcome, so that is where I tell the camera queue Ended(m_inFlight, now). It is called for unit messages too. The camera queue probably just ignores numbers it did not hand out, and I want to check that. The camera queue numbers its own messages, probably from the same ledger. Queued.number becomes the last message of the command, and full still signals the bound.

Edge cases come next. sendNext's idle check must look at both queues. When the camera queue holds only a part still waiting for its pause, Pop returns null and the existing no-message path clears m_unsettled and sends nothing this round, which is what I want. Backlog has to add the camera queue's count to QueuedCount, and the comment about ordering against the unsettled mark now covers both queues. closeQueue must close the camera queue as well, so its messages end as Dropped and later commands are refused. DropQueued by type goes away in favour of a camera-specific drop that keeps stops.

Beyond this file, the transport's send path must split. It needs one path for unit messages, and a camera path that settles one Dropped entry per message of the command when there is no link or the command is refused for any reason other than a full bound. An empty command should settle nothing. CameraControl now takes a sendCamera callback and a pause instead of a Sleeper, and the constructor calls in the tests follow that. The header comments on order and outcomes need rewriting to match.

Tests should pin down several things. Unit messages still go ahead of queued camera commands. A second move for the same camera replaces the first, and the first settles as Dropped. A stop is accepted when the bound is full and survives dropQueuedCameraCommands. Other commands past the bound are refused, unnumbered, with the full result. Parts of a position command go out no sooner than the pause after the previous part ends. Backlog counts camera commands. Everything still queued ends as Dropped when the link ends.